A progressive JPEG can hold a very large number of scans in very few bytes, and every scan makes the decoder pass over every coefficient of the picture. A small file that declares a large picture and about a thousand scans can keep the viewer busy for minutes. Real encoders write about ten scans for a colour photo, or a few dozen at most. Such files should open quickly: read up to a sensible scan count, shown with what those scans hold, and marked damaged the way a cut file is. Ordinary progressive photos must decode exactly as they do now.

Today the decoder hands the whole input to libjpeg and lets it read every scan. Memory is already capped with kJpegMemoryLimit, and warnings are capped with kMaxWarnings. Scans have no cap. A scan that holds nothing still costs a full pass, because an end-of-band run covering all blocks takes only a few bytes. That is why the cost cases for the 990-scan files belong with the other small-but-expensive files.

My plan is a limit of 100 scans, kMaxScans, well above the few dozen that even searching encoders write. I'll enforce it with a jpeg_progress_mgr hook. Once input_scan_number passes the limit, the hook sets bytes_in_buffer to zero and marks the error state Damaged. The library then sees the data end, as it does in a truncated file, and shows what the earlier scans built. Failing the load outright would throw away a usable picture. Counting scan markers before decoding would mean parsing the file twice. The hook sits inside the library's own loop, so the cut-file path already handles what comes after. It has to skip compressors, and it has to fire only once, so it keeps a Cut flag.

The test builds its files from the existing progressive photo, which it checks has exactly 10 scans. It strips the end-of-image marker and adds a Huffman table of its own. It then appends copies of one AC scan that changes nothing: a single end-of-band run of 360 blocks over the luma's 12 by 30 blocks. Because these scans add no data, a file cut after scan 100 must decode to the same rows as the plain photo. That makes the pixel comparison a clean check that the earlier scans still count.

The parameters pin down the boundary. A file with 11 scans and one with exactly 100 must not be marked damaged. Files with 101 and 3000 scans must be. I'll run each case twice, with a requested minimum size of 0 and of 24, because a scaled decode may take a different path through the library. Both runs must load successfully. The row comparison applies only to the unscaled run.